The archive status line says "1 tests waiting" when only one test is queued. When an upload fails, operators see only the first line of the reason. A password the server asks for but never got ("fe_sendauth: no password supplied") comes with no hint of how to fix it.

Today archiveStatusText appends " tests waiting" to every nonzero count, so a single queued test reads wrongly. I only need a singular branch when waiting equals 1. The rest of that function stays as it is, including the first-line truncation of lastFailure for the status pane. The full reason belongs in a separate details text for the window. So I'm adding a second function that returns the whole reason with trailing newlines trimmed. When the reason contains libpq's "fe_sendauth: no password supplied", it also appends a pointer to ~/.pgpass and the README. Doing the advice here, rather than in the Qt code, keeps it testable without a window.

I match on the original reason, not the trimmed copy. That makes no difference, because trimming only drops newlines. The app side has to pass this details string to setArchiveStatus and show it only when lastFailure is non-empty. Tests should pin "Archive: 1 test waiting". They should also check that a reason ending in "\n" comes back without the newline, followed by a blank line and the pgpass hint.